The export benchmark reports how long rendering and read-back take per frame, and how long a whole export takes per frame, as a ratio against that baseline with a goal of at most 1.15x. When the ratio is high, the figures cannot tell whether the machine is simply out of cores or whether the export path is wasting time. The benchmark should also report the process CPU time per frame for both phases, and how many cores' worth of CPU each phase uses per wall-clock second. That shows whether rendering alone already saturates the CPU.

Today the real-source section runs two rounds. Each round times a render-plus-read-back loop over `real_frames` frames with the steady `Clock`, keeps the minimum in `render_best`, then calls `export_seconds` and keeps the run with the smallest `wall_seconds` as `best_run`. Only wall time is visible. A bad export ratio reads the same whether the encoder contends with rendering for cores or the pipeline stalls. I want process-wide CPU time next to each wall figure, so the ratio CPU/wall gives a rough count of cores in use.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. That clock counts every thread in the process, so encoder and render worker threads are included. Per-thread or `std::clock` measurements would miss or blur that. The CPU figures must belong to the same round as the best wall times, not be minimised on their own. So I capture CPU start before each phase and record the delta only when that round sets a new best. The render timing changes from `std::min` into an explicit comparison that also stores `render_cpu`.

The export side has a subtlety. `run.wall_seconds` probably covers only part of `export_seconds`, while my CPU delta wraps the whole call, including writer set-up and finish. Dividing whole-call CPU by the narrower wall time would overstate the core count. So I also time the whole call with `Clock` as `export_call` and compute cores as `export_cpu / export_call`. The printed line says that set-up and finish are included. Per-frame CPU milliseconds still divide by `real_frames`, the same divisor the wall figures probably use.

I'll add a comment explaining the intended reading: near two cores' worth of CPU per wall second, rendering already fills this machine, and encoder CPU can only add to wall time. The edge cases are mild. The CPU starts are taken after nothing else runs in between, and the first round always wins because the initial bests are 1e30, so the CPU values are always set. A check would confirm the numbers print, the core counts are positive and plausible, and the cores figure for export uses the whole-call wall time. `print_split` and the existing ratio output stay as they are.